Scattering many points in one style through plotPoints makes one line object per point. With large point counts that means many handles, many change notifications and heavy memory use. The points should be held as a single object that draws exactly as the separate one-point lines would.

Today plotPoints is documented to produce the same objects as calling plot(x(k), y(k), lineSpec, props) for each k, made in one pass. It returns one handle per point, and ObjectModel::createPoints fires one Created change per point. I want createPoints to make a single point set instead. Its coordinates are packed in the object, and inPlaceData hands them out as spans, so get and coordinates read every point. A point set must also share the styleKey of a matching one-point line, and the renderer has to draw it as one run of markers with no polyline joining the points, even when LineStyle is "-". That is why it stays a line-typed object rather than a polyline.

The header comment for plotPoints must change to match. It still clears the axes first when hold is off. It now returns one handle, or nothing when there are no points. Setting XData or YData on a set should unpack it first. Tests should pin down one handle and one notification, isPointSet, the style matching, and marker output identical to the separate lines.